Long messages from region commands in the map editor's status bar currently stretch the message label and can widen the whole window. A long message should instead be cut to fit the space left, with the full text still readable in a tooltip.

Right now MapStatusBar holds MessageLabel as a plain QLabel, and SetMessage just calls setText. A QLabel asks for room to fit its whole text, so a long report from a region command pushes the status bar wider, and with it the window. I'll make MessageLabel an ElidedLabel from base/ui/ElidedLabel.h. It keeps the full string, shows a version cut to the width it actually gets, and puts the whole text in the tooltip. SetMessage will call SetFullText, and the header comment will say how long messages behave. I'm fixing this in a reusable label rather than trimming strings inside SetMessage, because only the widget knows its real width when it is resized.

Because text() may now return the cut version, the test that checks the "Selected 2 x 3 cells on level 1" message has to read FullText() instead. A test should also check that a very long message does not widen the window and that the tooltip shows the full text. I'll also search for any other callers of MessageLabel->text().